A route whose auth block is set to type "oidc" is rejected today with "not supported by this build yet". Users want browser login through an OIDC provider: session-backed access, a redirect to the provider's login when no session exists, and optional bearer-JWT access.

The header declares authenticators such as mtlsAuth, and the builder fails for type "oidc". I am adding oidcAuth next to them. It holds a shared identity::OIDC, the required scopes and a forward-access-token flag. identify first tries a bearer JWT when the OIDC object exposes a verifier. Otherwise it looks up the session. A browser navigation without a session is sent to Login. Anything else gets authMissing, with a challenge header when bearer is allowed. A session hit replaces Authorization with the session's access token. The object is shared and not rebuilt per route, because routes with equal auth blocks must share one login and its callback and logout endpoints.

The builder also needs those endpoints registered, and session cookies must be stripped before proxying. Tests should cover:
- redirect versus 401 for non-navigation requests
- unreachable provider mapped to authUnreachable
- Authorization dropped when forward is off